Member variables in the database code use two naming styles. Some classes use an `m_` prefix and others should follow a trailing-underscore style. Bring the copy-locking helper in this file (`WriteLock`) into line with the trailing-underscore convention, so the codebase reads consistently. Its behaviour must stay exactly as it is.

`WriteLock` holds a `QSqlDatabase` named `m_db`. Its constructor issues `BEGIN IMMEDIATE` through `runQuery`, and its destructor issues `ROLLBACK`, swallowing any `DbError`. The same renaming is happening across the project: `DbError` gets `text_` and `kind_`, `PreparedStatement` and `Transaction` get `db_`, `query_`, `server_` and `savepoint_`, and the bare-engine benchmark classes and `SheetFiller` move the same way. This class has to follow or it becomes the odd one out.

The change is a pure rename of the member, in the initializer, in both query calls and in the declaration. I am not touching the lock semantics or the empty catch. Nothing outside the class should reference the private member, but I still need to grep for leftover `m_db` in this file to be sure. No new test is needed. The existing tests that exercise the copy path under the write lock should pass unchanged, and a clean build is the real check.